During a long read or demux of a multi-file title, the status bar shows no overall sense of how far the pass has got, so on a slow source the window seems stuck. I want one progress indicator over the whole title, at the right of the status bar. It should name the current file when the title has several ("File 1 of 2: 40%"), and it should disappear when no pass is running.

Today StatusPanels holds only the two sunken panels, panel0_ and panel1_, which slog writes text into, plus the hint in the tooltip. Nothing there shows numeric progress. The jobs side is gaining a Host callback that reports a TitleProgress (file, files, done, total), so the status bar needs a receiver for it. I'll add a permanent QProgressBar at the right, hidden by default, and expose it through progressBar() so UI tests can inspect it. I'm not using a 0–100 range. At whole per cents the bar sits still for long stretches on a slow source, so I'll use 1000 steps, which is tenths of a per cent. The format only names the file when there is more than one file; otherwise it's just "%p%".

Edge cases: a progress with files == 0 means the pass is over and should hide the bar. total <= 0 also hides it, which avoids dividing by zero. done times 1000 has to be worked out in int64 so titles in the terabytes don't overflow, then clamped to the range before the int cast. A test should check the value for done = 0, for 300 of 400, and for 3·2^40 of 4·2^40 (750). It should also check the format strings and that the bar is visible during a demux and hidden afterwards.